The provider summary card works out its own texts from the raw summary input: source tag, tooltip, status, rows and outlooks. The terminal output has no way to reuse those results. The card should just display texts that are computed in one place, so the panel and the terminal show the same thing.

Right now ProviderSummaryCard stores a ProviderSummaryInput and calls several ProviderSummary rules while it builds itself. These are sourceSentence, sourceTag (switched to "demo" when the input is a demo), cardStatus, fiveHourRow, longRow, sonnetRow, the two outlook helpers and whatBringsReadings. That means the rules for which rows show up, in what order, with which outlook and which demo tag only run inside the widget. Any other consumer, the terminal probably among them, would have to repeat those calls and could drift. My plan is to have the rules produce a single ProviderCardText. The card then takes it through setCard and hands it back through card(), replacing setInput/input() and m_input. The header file needs that rename.

Inside the card, the empty state now comes from an empty rows list rather than from two missing optionals. The card loops over the rows and adds an outlook only when a row carries one, choosing fiveHourOutlook or weeklyOutlook from the row's name. Sonnet never has an outlook. Every caller of setInput still needs to be checked and updated. A test should check that the row order is 5-hour, long, Sonnet, that the demo tag still appears, that the object names stay the same, and that "No readings yet" still shows when there are no rows.